An outcome's exit code is a bare integer that each command sets by hand, apart from the kind of ending it stands for and, for downloads, apart from the library's result. Edits elsewhere can let the two disagree. I want the exit code to always follow from what happened, so scripts see consistent codes.

Today Outcome carries an int exit_code that every producer fills in. Some set a constant such as kFileError, kUsage or kVerifyDiffers. send_image sets exit_code::for_download(call.result) right after copying call.result into o.result. Callers then compare o.exit_code with kSuccess. So for a download the code is a copy of the result, taken once. If result is touched later, or a new path forgets to set the code, the two diverge silently.

I will store the kind of ending instead, defaulting to success, and derive the code through exit_code_of(ending, result), which I place beside the codes in output/exit_codes.h. A download ending then always reads the current result. A failed() helper replaces the scattered comparisons with kSuccess. I prefer this to keeping the int and adding setters, because then nothing is left to go stale.

Every assignment needs to become an ending:
- file_failure and info
- report_unusable and the interrupt line
- usage_error, interface and send
- check_image and download/verify

finish_session is one edge case. When it downgrades a success to no_library, it has to switch the ending. Setting a code would not be enough.

A test should pin down three things:
- A default Outcome gives kSuccess and failed() is false.
- A download ending follows for_download for several results.
- The fixed endings map to the codes they used to set.